On the operator settings page, the "Ostatní" fields and the payment-check switch don't stay pinned to the top of their pages, particularly when the payment tabs are hidden. The "Průvodce nastavením" button should also save the settings exactly as "Uložit" does.

In vytvoritOstatni the QFormLayout sits directly on the page, so when the page is taller than its rows, the spare height probably ends up spread through the form instead of below it. I'll put the form in its own zero-margin widget inside a QVBoxLayout and add a trailing stretch, so the rows stay together at the top. In vytvoritPlatbyFaktur, m_platbyZalozky is added with stretch 1, and the m_chbKontrolaPlateb toggle hides it. A hidden widget takes no space, so the switch and button above it are left to float. A trailing stretch with factor 0 avoids that: it yields to the tabs while they are visible and soaks up the space once they are hidden. I could set Qt::AlignTop on the layout instead, but that would change how the visible tabs fill the page.

For btnPruvodce, the page has no means of saving, and saving belongs to FrmNastaveni. So the button emits a new signal, and FrmNastaveni connects it to btnUlozitClick, alongside the existing kontrolaPlatebZmenena hookup. I need to check that the lambda that already captures btnPruvodce does nothing that conflicts with this. Tests should check that the switch stays at the top with the tabs hidden, and that one click on the button triggers exactly one save, the same as "Uložit".